The error-ID text that FormatErrorIdText builds should come from the framework string table the program hands to its application object. Today it always asks the control factory instead, so a table given when the application is constructed is ignored for the "EXCEPTION_ID" wording.

FormatErrorIdText currently takes the control factory from IFrameworkApp::GetInstance(). It uses that factory's GetFrameworkStringTable, or a null table when there is no factory. LFrameworkApp is changing: it can now be constructed over a program-made factory plus an explicit framework string table. Its GetFrameworkStringTable returns the given table, or the factory's as currently loaded when none was given. The factory's table is therefore no longer the authoritative one, and the error text should read LFrameworkApp's instead.

IFrameworkApp is an interface and does not expose GetFrameworkStringTable. So I take the installed instance and dynamic_cast it to const LFrameworkApp*. If the cast fails, for example with some other IFrameworkApp, the table stays null and the existing fallback path still runs. The include changes from ControlFactory.h to kr/app/FrameworkApp.h. A test should construct the application with a distinct framework table holding EXCEPTION_ID and check that the formatted text uses it. It should also cover the test-form constructor, which falls back to the factory's table.